Exporting a long chord sheet as a multi-page PDF or as a tall PNG takes longer than it should. Each page is drawn as if it were the only one: the whole song is laid out again, and every line of every page is checked, just to draw one page. The total cost therefore grows with the square of the song's length. Exports should lay the sheet out once and then draw each page at about the cost of a page of a short song. Page breaks, page counts and the look of every page must stay exactly as they are now.

Today drawChordSheet takes the song and a page index. It scales the painter to the page, then either draws the header on page 0 or only measures its height on later pages. It then calls layoutOf(song, barsTop), which builds every SheetBar from the song's chord starts and breaks them into SheetLines with their page and top. Finally it loops over all lines, drawing those whose page matches, and returns layout.pages. The PDF and PNG writers call it once per page, so a song of n pages does n full layouts and n full scans. That repeated work is where the quadratic cost comes from.

The fix is to keep the layout between calls. A free function has nowhere to keep it, so I add a small ChordSheet class. It holds a reference to the song and a unique_ptr to the SheetLayout, and its draw(painter, page, pageIndex) builds the layout only the first time it is called. The header declares SheetLayout only by name, which keeps the layout types out of the public header. That means the destructor has to be defined in the source file where SheetLayout is complete, and SheetBar, SheetLine and SheetLayout have to move out of the anonymous namespace into namespace song so that the forward declaration names the same type. The header also needs <memory>. The song is held by reference, so the comment has to say the song must outlive the sheet. drawChordSheet stays as a one-shot wrapper that builds a ChordSheet and draws one page, so other callers keep working unchanged.

One detail matters for keeping the output identical. The current code passes drawHeader's return value as the top of the bars on page 0, and headerHeight on other pages. headerHeight calls header(painter, song, false), which is probably the same measurement done without drawing. I compute the layout from headerHeight on whichever page comes first, and on page 0 I draw the header separately. I should check that drawHeader and headerHeight really agree, or page 0's bars could shift. The layout also depends on the painter's fonts, so the first draw fixes it. All pages of one export use the same painter setup, but the comment should note it.

To avoid scanning every line, I rely on layoutOf producing lines in page order, since pages only advance. A partition_point on line.page < pageIndex finds the first line of the page. From there I draw forward while the page matches, which makes each page cost about its own lines plus a log. If a page has no lines, for example when only the keyboards land on it, the loop simply draws nothing. The keyboard check against keyboardPage stays as it was.

Callers then change to use the class. writeSheetPdf builds one ChordSheet and calls draw for page 0 and then each later page. sheetImage takes the ChordSheet instead of the song, and writeSheetPng builds the sheet once and passes it for every page.

Tests should pin down that ChordSheet::draw matches drawChordSheet page for page on a song that spans several pages. They should check equal page counts and pixel-identical images, including a section that starts on a bar line, and page 0 with its header. They should also check that drawing pages out of order, or drawing the same page twice, gives the same images.